On the screens, Esc currently just closes the window. When a clerk has typed into a form, such as a search or entry box, and wants to start over for the next customer, Esc should empty those boxes first and put the cursor back in the first one. Only an Esc pressed while the boxes are already empty should close the screen.

The shared screen base class handles showEvent and an activate-once mechanism. It does not override keyPressEvent, so Esc falls through to the default behaviour, which probably closes the dialog. I add a keyPressEvent override and a protected escapeClears() taking an initializer_list of QLineEdit pointers. The base class stores them in a QList member. On Esc, if any listed box holds text, it clears them all, focuses the first box, and calls a virtual formCleared() hook. That hook lets a screen reset its own state, such as a result list, after its boxes are emptied. If all the boxes are empty, or a screen registers none, Esc goes on to the usual handling.

I prefer opt-in registration over clearing every QLineEdit child automatically, because read-only or preset fields should not be wiped. Each screen that wants this has to call escapeClears() itself. Tests should pin down three things. First, Esc with text present clears the boxes, keeps the screen open, focuses the first box and runs formCleared(). Second, a second Esc closes the screen. Third, a screen with no registered boxes closes on the first Esc. Other keys need to be passed on unchanged.